Every time the program starts, the module registry rebuilds its repository index and saves it to disk again, even when no module description has changed. That means a synced file write on every launch for nothing. The index file should be left untouched when it already holds exactly what would be written. When a description changes, the file should still be replaced with the updated index.

Today KorvoModuleRegistry::BuildIndex gathers the descriptions, builds a KorvoXmlTree and always calls Save on indexPath. Nothing checks whether the file already holds that content, so a start with unchanged descriptions still pays for a full synced write. I could compare modification times of the description files against the index instead. That is fragile: a description can be removed, and timestamps are not a reliable signal. The simpler approach is to serialize the tree to bytes with SaveBytes, read the existing file with g_file_get_contents, and return Success early when the lengths and bytes match. Any failure, whether serializing, reading or a missing file, should count as "different" so the normal Save path runs and keeps its error reporting. That matters for the existing test where an unwritable index fails with 2. This only works if SaveBytes produces exactly the bytes Save writes, which I probably need to confirm.

The test should prove the file is really left alone, not merely equal in content. Checking the inode does this, assuming Save replaces the file rather than rewriting it in place. That is worth a look, and a new stat.h include is needed. Two builds with the same description should keep the same inode. Adding a second description should change the inode, and loading the index should then give two entries.